Decrypting an encrypted archive allocates a second buffer for every block. Each opened block gets a fresh plaintext vector even though the sealed frame buffer belongs to the worker and is discarded afterwards. Opening a block should be able to reuse that buffer, so decoding stops paying an extra allocation and copy per block.

Today `open_unit` builds a `std::vector<uint8_t>` of `clen` bytes and calls `crypto_aead_chacha20poly1305_ietf_decrypt_detached` into it. In `decode_one_unguarded` the frame payload is a mutable vector that the worker owns, but the result still goes to `opened`. I plan to make `open_unit` take an output pointer and return `Status`. A copying wrapper keeps `open_block` and `open_global_reference` unchanged. An in-place variant decrypts over `sealed.data()` and returns the leading `clen` bytes as a span. libsodium allows the output to overlap the ciphertext exactly.

On failure, libsodium clears the output, so the ciphertext is lost. The header comment has to say this, and so does the one on `open_unit`. Inputs shorter than the tag must fail before any slicing happens, and the copy wrapper must size its vector at 0 in that case. Tests should check that the span starts at the buffer's data and equals the message. They should also check that the tag bytes are unchanged, that a wrong index fails, and that a too-short input fails.